When two streams start within a fragment of each other, the aligner pairs them frame for frame while it learns, then resets the system audio's placement and can cut it. Under load, a delivery phase can look like a start several milliseconds apart, so this misplaces channels. The frame-for-frame pairing should stay, as plain clients of the two sources keep it.

Today, when both heads lie within `startSlackUsec_` at the start, `nextCycle` sets `learning_` and `learningFromStart_`, and pins `tap_.bias` to the learnt `pairing_` until `learntAt_`. When learning ends, it zeroes `tap_.bias` for the start case only, so the arrivals seen so far place the system audio, which can mean one correction. After a stall (the branch in `push`) the pairing already stays. A delivery phase under load can look like two starts a few milliseconds apart, and that correction then pulls the channels apart. I will treat the start like the stall and keep the learnt pairing. That makes `learningFromStart_` useless, so I drop it from the header and from both places that set it. I will also reword the header comment.

The tests need to follow. A start 8 ms late, within a fragment, is now a phase and no longer a corrected hole, so the late-start cases begin at 20 ms and `afterLearning` goes. The phase test should check that there are no corrections and that frame n sits beside frame n. On PipeWire, streams may start a few quanta apart, which pairing by frame cannot see, so the integration bound there widens to 40 ms.